Reading every field of every record through a static cursor is slower than it should be. Each field read of the current record goes through the general path that looks up the record's place in the list and asks the row source for it, even though the record has not changed since the last field was read. A walk over a large table repeats this lookup once per field per record. Reads of the current record, both plain reads and starting an edit from it, should skip that repeated lookup. They must still return the right values after moves, rereads, changes, and page loads.

Right now TDataSet::Cell, CurrentCell and StartEditBuffer all reach the current record through FCursor->Row(FCursor->Current()). In StaticCursor::Row that means ListPosition(position) and then FRows->Row(listPosition) for every field. A loop that reads each field of each record pays that cost once per cell. The record only changes when the cursor moves or the rows are reread or changed. The need is a cheap way to get the current record's buffer: a new virtual CurrentRow on Cursor that the dataset calls whenever the index it wants is the current one. ForwardCursor can simply return FRow.Values. StaticCursor needs a cached pointer, FCurrentRow, filled lazily from Row(FCurrent).

The hard part is knowing when that pointer stops being valid. Cursor::Row's own contract says the buffer is valid only until the cursor is used again. I keep a pointer into the source's storage instead of copying the values, because a copy per record would eat into what this is meant to save. So I have to clear it everywhere the storage or the current position can shift. That covers MoveTo; Refresh when the file changed; Settle, but only when FRows->Settle() reports that something happened; InsertPending and EndsAfterChange; and StorePending and StoreCurrent after InsertRow or UpdateRow. Row itself also has to clear it whenever it reads a position other than FCurrent, because reading another record's page may evict the current one. That matters for Cell, which still reads non-current records through Row during a grid paint. DeleteCurrent probably ends in EndsAfterChange, but I should confirm that, and check any other path that changes FCurrent or FRows.

For the dataset, Cell keeps returning the edit buffer first in dsEdit or dsInsert, then picks CurrentRow when the index is current. CurrentCell inlines the same logic instead of going through Cell, which would redo the comparison against Current(). An empty buffer still reads as null. When listPosition is negative, Row returns kNoValues, and caching a pointer to that is harmless.

Tests should cover the following. A full walk reads the same values as before. Reading another record and then the current one still gives the current record's values, even when the reads cross pages. Editing and posting, inserting, and deleting all show fresh values at the current position. A refresh after another connection changes the file drops any stale buffer.